The halfword map index keeps a 32-byte bloom prefilter, hashed per key at build time, that the vector loops test before the exact bit lookup. It adds build work and state, and it rejects nothing when a chunk is mostly keys. The index should rely on the exact rank lookup alone, let vector loops fetch targets with wide gathers, and be tested on key-dense chunks.

Today build() clears filter_.bloom and, for each new key, sets bit halfword_hash(v) (the low byte xor the high byte). The vector loops use it as a first test, 32 elements at a time by shuffles, before the exact test against filter_.bits and the ranks. That is an extra step on every chunk and one more byte-hash per key in the build loop. It only helps when most lookups miss; on chunks made mostly of keys it passes nearly everything. I am dropping the bloom bits and halfword_hash from HalfwordFilter and from build(), and updating the header comment, which lists 32 bytes of bloom bits among the stack cost.

Without the prefilter, the vector path probably goes straight to the rank and then reads targets_ by rank with 32-bit gathers, as ranks already allows with its two spare entries. When T is 8 or 16 bits, a 32-bit gather at the last target reads up to 3 bytes past it. So targets_ gets kKeys + 4 elements, zero-initialised, which keeps those reads inside the object and defined. The loops still need checking for other places that read the bloom bits. The tests should add chunks made only of keys, over whole 64-element words and at kMapChunk - 1 and kMapChunk, plus one 200-element case with a single non-key in its second word. This pins down the exact path when nothing is rejected early, and the case where one word mixes keys with a non-key.